When the client publishes several values to one topic in quick succession, such as the sixteen entries of a priority array, or a write's outcome followed by the next poll's value, only the newest one reaches the broker. This happens even when the broker is keeping up. Publications should be merged only once the broker falls behind. Otherwise every value should go out, in order.

Today add_waiting looks up the topic in waiting_index_ and, whenever a publication for that topic is still waiting, it overwrites that payload in place. This coalescing was meant for a broker that stops reading. But a publication briefly waits in waiting_ even on a healthy connection, so a burst on one topic collapses to its last value and outgoing().replaced counts up. Lists and write-then-poll sequences lose information.

I'll gate the replacement on a "behind" condition: waiting_.size() is at least coalesce_after, or outgoing_octets_ exceeds half of max_outgoing_octets. Otherwise the publication is appended even if the topic is already waiting. The index then has to point at the newest entry for a topic, so I erase the old mapping before emplacing the new one. In hand_over, erasing by topic would drop the newer entry's mapping, so I erase only when the found index equals waiting_base_. The test publishes sixteen values to one topic to a broker that keeps reading. It expects all sixteen in order and replaced at zero.